The settings file can name the current record folder as "s201=%name", and the program uses that value as given. A value that climbs out of or reaches into another folder should never be used. Such a value should count as if no folder were set.

Today LoadSettings probably takes the s201 value and sets CurrentFolder from it, checking little beyond the leading %. That folder name is then joined onto the program folder. If the value holds "..", "/" or "\", the joined path can point outside the program folder or into a nested one, and later saves and reads would land there. I would rather reject such names at load time than try to repair them. A repaired name could quietly point at some other real folder, and an empty CurrentFolder is already the state the program handles when no folder is set.

The test covers several shapes: a parent step with non-ASCII text after it, a forward slash, a backslash, a value that does not start with %, and a bare "%..". Every one of them must still let LoadSettings succeed and must leave CurrentFolder empty. I loop over all the values so each failed CurrentFolder check names the value that caused it.